Every entity in a loaded drawing is larger than it needs to be, and drawings hold millions of them. Each entity keeps its line type name as a full string and an extrusion direction of its own. Yet almost every entity uses one of the five line types the pen knows, or none, and almost every entity lies flat with direction (0, 0, 1). I want entities to take noticeably less memory without changing behaviour. A line type name must read back exactly as the file gives it, known or not, through copies. Extrusion must still be reported, written and drawn as it is today.

Today `DXF_Entity` holds a `std::string line_type_name`, a `std::unique_ptr<matrix4> transform` and a `point3 extrusion`, all three on every entity. The extrusion only matters when a transform exists. `write_base` writes group 210 only under `if (transform)`, and `coordinate_system_text` prints the axis only then. `set_extrusion` already drops the transform when the direction equals (0, 0, 1). So the direction can live in the transform object, an `ocs_transform` that is a matrix plus its direction. An `extrusion()` accessor gives (0, 0, 1) when there is no transform. This takes a `point3` off every flat entity.

The catch is that some transforms are not made by `set_extrusion`. An insert always has one, even at (0, 0, 1). A block with a base point gets a shift to that point. Both must carry (0, 0, 1), which the struct's default gives. I still need to check every place that builds or replaces a transform, including `Insert_::translate`, so that none of them loses the direction.

For the name I want a pointer-sized handle. Zero stands for the empty name. An odd value indexes a table of the five known names. Otherwise the value points to a heap string, and allocation alignment keeps that pointer's low bit clear. Interning alone would not do, because unknown names must survive exactly. The match against the table is exact, so "dash" goes to the heap. `assign` builds the new value before it drops the old one. That way, assigning a view of the handle's own string does not read freed memory. Copying must deep-copy, and the destructor frees the heap case. Callers such as `line_pen` and `trace_line_pen` now pass `view()` to `pen_style_of`.

I also reorder the members for padding. `line_type_name` goes beside `transform`, and the `int32_t` fields sit before `acad_flag`. In `Text_`, `horizontal_justification` moves up next to `rotation`. Tests should round-trip the empty name, known names, an unknown name, a lower-case known name and a 255-character name. They should check that a copy stays intact after the original is reassigned, and that equality works. They should also check `extrusion()` for a downward circle, a flat circle, an insert turned about (1, 0, 0) after a move, a flat insert, and a based block.